The command-line tool can create a project and build it, but it cannot set how the installer looks, and it cannot produce the wizard test program that the GUI offers. Scripts that make a project with `new` have no way to choose between the small wizard and the full-screen window with a background, or to name the wizard and background bitmaps. Nor can a script write the test program, starting at a chosen page, to check the wizard's texts without building a full installer. Both should be reachable from the command line, as options of `new` and as a `test-wizard` subcommand.

Right now `ParseSubcommand` knows six subcommands through `kSubcommands`, and only `build` and `new` take `-o`/`--output`. `new` accepts source, title, platform, default directory, targets, the uninstaller name and `--remove-key`, but nothing that sets the window mode or the bitmaps, even though the project data has `m_nWindowMode`, `m_strWizardBitmap` and `m_strBackgroundBitmap`. There is also no action that writes the wizard test program. Any option that is not listed for the current action is treated as unknown.

For `new` I add `--window-mode`, `--wizard-bitmap` and `--background-bitmap` as optional fields, following the pattern `uninstaller` already uses, so an absent option keeps the project's default. The window mode accepts only "0" or "1". Anything else is rejected through `Usage(IDS_CLI_UNKNOWN_OPTION, ...)` with the bad value appended, which produces messages like "unknown option: --window-mode 2". I don't add a new message for this.

The new `test-wizard` action reuses `output` for the test program's path, so `takesOutput` has to cover it. Without an output it has nothing to write to, so I require `-o` after parsing and report it as a missing value of "-o". The file argument is still required by the existing `haveFile` check. `--page` is the text group of the start page, 0 to 8 as the Wizard texts page passes it, or -1 for the first page. I check the string directly: "-1", or a single digit from '0' to '8'. That rejects "9", "-2" and multi-digit input without going through number parsing. `testPage` defaults to -1. `--page` on any other action stays an unknown option.

Other parts have to change too. `CliOptions` needs the enum value and the new fields, `Run` has to dispatch to a `WriteTestWizard` function, and that function shares settings loading with the headless build, so the load-and-relocate code moves into a helper.

Tests should pin down:
- The three `new` options are parsed and are absent by default.
- `test-wizard` reads both `-o` and `--output`.
- `--page 2` gives 2, and an explicit `-1` gives -1.
- Refusals: a missing `-o`, page 9 and -2, a missing file name, `--page` on `build`, and window mode 2.